On a short screen the main window opens with its title bar off the top of the screen, so it cannot be grabbed or moved. Today the first size is fitted to the screen's available area, but that size covers only the window's own content. The window manager then adds its frame above it, which pushes the total past the screen. The whole framed window, title bar included, should open within the available area, and it should never shrink below its minimum size.

Right now `fittedWindowSize` bounds the preferred size by the available area and expands it to the minimum, and `CastwardenApp::window()` resizes the window with the result before it is shown. Frame extents are unknown at that point, so a window as tall as the screen gets its title bar added on top. The frame then spills past the available area. I can't fix this by subtracting a guessed margin up front, because the decoration size depends on the window manager. The only trustworthy numbers are `frameGeometry()` and `geometry()` after the window is framed. So I'll attach a small helper object, owned by the window, that filters Move, Resize and Show. On each one it waits a turn of the event loop, since the frame extents arrive in the same batch of window-manager events. It does nothing while the frame still equals the client rect. Once framed, it refits the size against the available area minus the margins, clamps the frame's top-left into the area, and deletes itself so later user moves are left alone. The clamp uses `std::max` with the area's edge so that a minimum larger than the screen still pins the window to the top-left. I'll expose this as `keepFramedWindowOnScreen` and call it right after the initial resize.

The test should fit a 4000-tall preferred size, check that the window starts at exactly the available height, and call the helper before showing. It then waits for the X frame geometry to lie inside the available area. Finally it checks that the height ends up below the available height but not below the minimum.